Extracting a large backup into DIR is slower than it should be. Every file's path is walked again from DIR, one checked step at a time, both to make its parent directories and to create the file, even though consecutive files usually share a directory. Each directory on the way should be walked once, not once per file. Links below DIR must still never be followed. Messages must still name files by their full path below DIR. Resuming an interrupted run must still recognise files already restored. Names that differ only by letter case must not collide on file systems that ignore case.

Today `extract_file` calls `out_make_parents` and then `out_create` on `x->tree` with the full `name.path`, and the tree's root is always `x->root`, the handle for DIR. `matches_catalog` stats the full path from `x->root` too. Each of these calls walks the whole way down from DIR, checking every step so no link is followed. A file five directories deep therefore pays for five steps several times over. The next file in the same directory pays the same again. Since the catalog lists files directory by directory, almost all of that work is repeated.

My plan is to remember the directory I am working in. I split `name.path` at its last '/'. When there is no '/', `find_last_of` gives npos and adding one gives 0, so the directory part is empty and means DIR itself. A small `enter` helper compares that part with the directory already entered. If it differs, `enter` closes the old handle, makes the parents with `out_make_parents`, and opens the new directory with a platform call that follows no link. It then points `x->tree.root` at that handle. After that, `out_create`, `matches_catalog`, `out_set_meta` and `plat_set_writable_at` all take the bare file name against `x->tree.root`. The walk from DIR happens once per directory change instead of several times per file.

The code suggests another route: cache the made parents inside OutTree. That would still walk the full path for every create, stat and meta call. Swapping the tree's root is smaller and reuses the existing no-follow checks unchanged. The platform layer needs a new open-directory-at call. On the Windows side it resolves the path through `checked_path`, insists the target is a directory, and stores the trimmed path in the roots table. That uses one more slot, so a full table makes the open fail, and so does the file, rather than anything breaking silently.

There are edge cases to handle. If entering fails, I still record the directory name but leave `entered_root` at -1. Because the early return requires a live handle for a non-empty directory, the next file in that directory tries again rather than using a stale root. If the catalog is not strictly grouped, the code stays correct and only reopens more often. `entered_root` has to start at -1 before anything can fail. A `leave` call must close the handle and restore `x->tree.root` before `out_tree_free` and the final `plat_close_root`. Because `of.path` becomes the name within its directory, messages and the report need the path below DIR. I build `output` as `dir + of.path` before any early return, so the "exists, left alone" and "is another file of this run" messages still show full paths.

Something else changes alongside this. Name collision handling should respect how the platform compares names. I set the name table's `fold_case` from `plat_names_ignore_case()`, so two catalog names that differ only by case probably get distinct output names on such file systems. That needs a look in naming.h. As the header comment says, the names are computed over the whole catalog, so they stay the same in every run.

Tests should pin down several things. Nested files must land in the right places with their times and modes set. A rerun must count already-present files as present and report mismatches with their full path. A symlinked directory below DIR must not be followed. Files at the top of DIR must still work through the empty-directory case. A failed directory must not poison later files in other directories. Two names differing only in case must both survive on a case-insensitive platform.